The options dialog lets a user point the program at exactly one date list file. Anyone who keeps anniversaries in several lists, or wants birthdays from an address book as well, cannot tell the program about them. The options dialog should let users see, add, remove and order further date lists and address books next to the main list. The choice should be kept with the other settings and survive a restart. Because the dialog is also used with screen readers, the number of further sources has to be announced, not just shown visually.

The options dialog now reads and writes a Settings value whose code page and autostart fields are plain integers. ShowSettings checks the ANSI button when oemFile is 0 and the OEM button when it is 1. Because auto-exclusivity is switched off around those two calls, any other stored value leaves both buttons unchecked. settings() writes back 0, 1 or -1 depending on which button is checked, and autoStart is 1 or 0 from the checkbox. The dialog has no field for anything beyond the single file path.

Settings is being reshaped for the new sources. The code page becomes a CodePage value plus a codePageChosen flag, autoStart becomes a bool, and there is a new sources string list. The loader reads any non-zero OEM value as OEM and marks it chosen only for 0 or 1. The saver writes 0 for ANSI, 1 for chosen OEM, and -1 otherwise. The dialog has to follow that. The OEM button is checked only when the code page is OEM and chosen, so an odd stored value still checks neither button. When neither is checked, settings() returns OEM with codePageChosen false, which the saver turns into -1, a non-zero value. autoStart goes straight through as a bool.

The further sources are a list with an order, so editing them needs more room than a field in this fixed-size dialog. I'll put a button there, placed after the file path in tab order, that opens the sources dialog on a copy of the list. The options dialog keeps that list in its own member, filled from settings.sources in the constructor. Only an accepted sources dialog replaces it, so cancelling changes nothing. settings() hands the member back. I fill the member outside ShowSettings on purpose. Restore Defaults probably runs through ShowSettings, and that way it would not wipe a hand-built source list. I still need to check OnDefaultsButton to confirm this. For tests, the sources dialog's browse hook is passed on from an m_browseSource member when one is set, the same way m_browse already stands in for the file picker.

The button keeps its own text, so the count has to be carried some other way. The tooltip lists the sources one per line, or says "Keine weiteren Quellen" when there are none. The accessible name reads "Weitere Quellen:" followed by "keine", "eine" or the number. An accessible description explains what the button opens. The count is refreshed in the constructor and after each accepted edit.

Beyond this dialog, the .ui file needs a sourcesButton, and the tab stops grow from nine to ten with the new button right after the path. The tests built Settings as brace-initialised tuples that held the code page and autostart as ints. Those no longer fit the new layout, so they should go through a helper that takes the code page and autostart in their new types. Wherever the program reads the date list, it probably has to read every source, the main path first. That needs a look.

Tests should pin down the new tab order and that an accepted sources dialog changes what settings() returns. They should also check that a cancelled one changes nothing, and that the tooltip and accessible name follow the count for none, one and several. They should keep checking that an odd stored code page checks neither button and is saved back as non-zero. On the settings side, a round trip of sources containing commas, quotes, an "@" and umlauts should come back in the same order, and so should a single source and an empty list.